This benchmark program carries its own private helpers for picking a free loopback port and for reading a process's CPU time from /proc. Another benchmark or harness probably needs the same two helpers, so keeping private copies here means duplicated code that can drift apart. The benchmark should use one shared implementation for finding a free port and for measuring per-process CPU seconds. Its behaviour must not change: the ports for halvo and nginx are still chosen the same way, and CPU accounting across nginx's worker processes still adds up the same.

At present the file defines two static helpers. `free_port` opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, asks getsockname for the port the kernel assigned, closes the socket and returns that port in host order. `cpu_seconds` reads /proc/<pid>/stat, skips past the last ')' so that a process name containing spaces or parentheses does not throw off the parse, walks fields 3 to 15, takes utime from field 14 and stime from field 15, and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 when the file is empty. `tree_cpu_seconds` calls `cpu_seconds` for the root process and for every /proc entry whose ppid equals the root. `main` calls `free_port` twice, once for halvo and once for nginx.

The goal is to share these helpers, so I move both into a small header, `server_process.hpp`, under the `halvo::bench` namespace, and delete the local copies. I then qualify the call sites: the two calls in `tree_cpu_seconds` and the two port assignments in `main`. `tree_cpu_seconds` stays in this file. Its /proc scan for children seems specific to nginx here, and keeping the shared surface small lowers the risk of the shared copy drifting. I could instead move `spawn` and `wait_exit` as well. For now only the pieces that are plainly generic get lifted. Any other benchmark that includes the header still needs a look so that it drops its own copy.

The move must keep the bodies identical: the rfind(')') offset of +2, the field indices 14 and 15, the clock-tick division, and the empty-file return of 0. The header has to bring its own includes for sockets, fstream, sstream and unistd. Its functions need to be inline or static so that two translation units can include it without clashing. Once this file no longer uses those system headers directly, its own includes may need trimming.

The known weakness in `free_port` is unchanged by the move. The port is only free when checked, and a second call could in principle return the same port. The current code already behaves this way, so I don't change it here. A test should check that `free_port` returns a nonzero port that can be bound right away. It should also check that `cpu_seconds` on the calling process grows after a busy loop, and that it returns 0 for a pid that does not exist.